The cross-connect test fixture and its tests have grown repetitive. The fixture keeps a one-line helper that only loops over cards to clear the selection. The device-row reader builds its output in three separate passes with duplicated key formatting. The refusal tests spell out the full error-dialog text twice. Several tests check a leaf's cached peer, channel type, a_mu mode and table field by field instead of as one string. I want the same checks expressed more compactly and uniformly, so the suite is easier to read and extend, with no change in what is tested.

The fixture has a `clear_selection()` overload with no arguments that loops over `box->cards` and calls the per-endpoints `clear_selection`. Its only caller is `controls()`. Having two overloads with the same name where one just wraps the other adds noise. I'll inline the loop into `controls()` and drop the wrapper. That changes nothing about the selection state before `select` runs on the left and right runs.

`row()` reads column 9 to see whether the row exists and returns "none" if it doesn't. It then builds the output from 9, then 11 through 15 joined by dots, then 16 through 18 joined by spaces. The key is "R.1.16.3.1.<c>.1.<address>". I can make the index just "." plus the address text, put the ".1" next to the column, and walk one list {9, 11, 12, 13, 14, 15, 16, 17, 18} with a separator. The separator must go in front of each value and be updated after it: it is "." while c < 15 and " " from then on. That gives "src.11.12.13.14.15 16 17 18" as before. The existence check still comes first, so the `->substr(2)` dereferences only run when the row is present.

`cache()` forces a fresh probe and formats the leaf as "peer channel a_mu table". Some tests want that format without a probe. One case is the free-run test, which checks `ts10.peer` and `channel_type` separately and must not probe again, because the point is what the single probe already filled in. The refusal test is another. I'll split the formatting into a static `held(const HsEntry&)` and have `cache()` call it after the probe. For ts10 this also tightens the check: the a_mu mode and table (1 and 257) become part of the expected string. I believe those values are right, since `row` of the same connected leaf reads "3.1.100.100.100.2 1 1 257", but I need to confirm the probe fills them for ts10.

In `RefusalsAreNamedAndChangeNothing`, `before` currently holds only the peer address. If I capture the return value of `cache(busy)` instead and compare it with `held(busy)` afterwards, the test asserts that the whole cached entry is untouched by the refusal. That is stricter, and it still makes no extra probe. The two copies of the error text differ only in the operation word and the quoted reason, so a local lambda `refused(operation, reason)` can build the single-element vector. The exact "!!Error\r\n\r\n\r\nThe R4150 at …" wording must stay character for character. I'll call `sim->peer()` inside the lambda rather than hoist a `host` local. For code 283 the reason is still "destination-timeslot-not-empty(27)", and the other codes still get the unknown-response text.

The rest is tidying. I'll merge adjacent EXPECT_TRUE/EXPECT_FALSE groups in `MapWindowRules`. The cost is coarser failure messages, which I accept for boolean control flags. I'll build the `MapOptions` for the one-way voice map as a designated-initializer temporary. The field order (`voice_checked`, `sig_conv`, `identifier`) has to match the declaration order, and I still need to check the struct to confirm it does. In `MakeAndClearEveryLeafKind` I'll declare the two run-end pointers together and advance them in one loop statement.

Every assertion has to keep its meaning, except where I deliberately make it stronger: the full held string for ts10 and for the refused leaf. After the edit the suite should pass unchanged. A wrong separator in `row` would show up at once in the existing "3.1.100.100.100.2 1 1 257" expectations.